The function that keeps the switcher's hint clear of the verbs runs every frame, and each time it allocates. For every verb slot it builds the label, button and back names again and fills a fresh list of boxes, even though the verbs shown rarely change. That is wasted work on the hot path. The hint should sit exactly where it does today, including when a verb's label is rebuilt, removed, or another item is chosen, but a frame whose shown verbs have not changed should allocate nothing.

Today keep_switcher_clear_of_verbs loops over m_action_slots. For each slot, empty or not, it forms slot + "_label" and slot + "_button"; for a non-empty slot it appends "_back" and asks m_content for that image. For each back it finds, it calls label_box on the part and pushes the box, grown by verb_swing on every side, into a local std::vector<Box>. The strings and the vector are new every frame. That is the whole cost, because the set of slots only changes when other verbs are shown.

I'll keep the slots that were last used to name the backs in an std::array of four strings, m_switcher_slots, and rebuild the list of back names, m_switcher_verb_backs, only when m_action_slots differs from it. Empty slots still add no names. The boxes go into the member m_switcher_verbs, which is cleared and refilled, so its capacity carries over between frames. I also want to stop calling label_box, since it takes the part name and probably builds a string of its own. I'll measure each back directly from its image and position instead. The back is drawn at 0.5 × k × the interface scale, so the half-extent is 0.25·k·s times the image size, plus verb_swing. This must match what label_box gives, or the hint will move. A back that lacks either its image or its position is skipped. The old code checked only the image, so I need to confirm that label_box really returns the same box whenever both are present.

The header needs the three new members. The inventory selector test that rebuilds a label in place, removes its back, and switches to another item should still give the same heights. It pins down that the cached names still track removals, which they do because the image is looked up afresh each frame.